The reports for the tambour, lift and stairwell variants each carry their own copy of the wind input lines: wind speed, the "Коэффициенты ветрового напора" heading, and the windward and leeward coefficients. They should come from one place so the variants always print these lines identically.

Right now the tambour's WriteAirAndBuilding writes the wind speed from in.Air.WindSpeed with the kMPerS unit suffix. It then writes the "Коэффициенты ветрового напора" group heading and the windward (K_WW) and leeward (K_W0) coefficients. The lift report has the same four calls but spells the unit as the literal " м/с". The stairwell report has them too, guarded by windShown. Three copies that can drift apart is the problem, and the unit spelling already differs. I'll check that kMPerS matches " м/с", which it probably does.

I'll put a single function taking RtfStream and AirInputs next to WriteDensity and WriteDuctInputs in the shared report code, and declare it in that header. All three callers already hold an AirInputs, so the function needs nothing else. The stairwell keeps its windShown check at the call site rather than passing a flag in. A test should compare each variant's report text before and after, checking the unit suffix and the heading in particular.